Instrument and group-settings fields such as contract size, tick size and the minimum, step and maximum order quantities are held as binary doubles. That loses the exact decimal values the server sends. These quantities should instead keep their exact decimal form in the data model, so that what the trading screens receive and show matches what the server gave. The trade ticket's quantity list, contract-value text and order confirmation must keep working as before.

The trade ticket controller reads GroupInstruments::MinOrderQty, OrderQtyStep and MaxOrderQty and passes them straight into quantityList. It also reads ItemDetails::ContractSize for contractValueText in refreshContractValue and for confirmationBody in orderConfirmation. All of these assume the fields are double. Those fields are being changed to platform::Decimal so the exact server values are kept, and then these call sites no longer compile.

I could rewrite quantityList, contractValueText and confirmationBody to take Decimal. But those helpers do plain floating-point arithmetic and formatting, and the other consumers (closeView, modifyView, defaultBracketPrice, ModifyPositionWindowController) also just convert with toDouble() at the boundary. So I'll do the same here: call .toDouble() at each read and leave the helper signatures and their output unchanged. The null-instrument fallback of 0 stays the same. If settings is null, the quantity list stays empty and fill still gets its "0" default.

Elsewhere, OffsetState compares OrderQtyStep against Decimal() rather than 0, and the serializer needs a put overload for Decimal. A test should check that the quantity combo entries, the contract-value description and the confirmation text come out identical for typical and fractional steps and contract sizes.